The math page tests call the helper that wraps one formula in its span directly. That ties them to how the helper is named and called rather than to what a user's message becomes. Its inline and display cases are already covered where whole blocks are turned into pages. One guarantee is covered only there: LaTeX source containing something like a closing span or script tag must come out as escaped text inside the math span. I want that guarantee checked through real message input, and the helper left free to change.

Today `TestMathPage` has a data-driven `mathSpanHTML` test with three rows: an inline `x^2`, a display `\frac{a}{b}`, and a display formula whose source is `</span><script>x</script>`. Each row calls `MathPage::mathSpanHTML(latex, display)` and compares the span it returns. The `blockPages` test already turns markdown into pages and checks the same span shapes. Its "display math" row expects a `math-display` span with `data-display="true"` and an escaped `a &lt; b`. Its "list item with math" row expects a `math-inline` span for `$y$`. So the first two rows duplicate what block building covers, and only the escaping row adds anything.

I'm moving that escaping case into `blockPages_data` as a row named "closing tag in the formula". The input is `$$</span><script>x</script>$$` with math expected, the kind is `math-block`, and the expected HTML is the display span with the angle brackets escaped as `&lt;` and `&gt;`. This goes through markdown parsing and page building, so it pins the property that matters: nothing in a formula can close the span early or open new markup. It doesn't pin how the span is assembled. Then the `mathSpanHTML_data` and `mathSpanHTML` slots and their declarations come out. I'd rather not keep both tests. A direct one would lock the helper's signature, which is what I'm trying to loosen.

One edge case needs care. Here the `$$` delimiters sit on the same line as the formula, while the existing display row puts spaces inside them. The parser has to treat that line as a display-math block and not as inline text with stray dollars. The row's `math-block` expectation checks this. Whether `mathSpanHTML` stays public or becomes internal to `MathPage` still needs a look, along with any other callers.